The command-line tool defines the same small facts in several places. Blank trimming is written twice, once in the output formatter and once in the input reader. The words "microns" and "mils" are spelled out separately by the output code and by the option parser, and so are the command words and the exit codes. These copies can drift, so that a spelling accepted by --units differs from the one printed in csv, json or text output. The tool should have one definition of each, and output should stay exactly as it is today.

In the output formatter I keep a private template is_blank/trimmed pair. It strips spaces and tabs from both ends of a basic_string_view, and I need it generic because is_picture_number works on std::u16string_view. The input reader has its own string_view-only trimmed, which uses find_first_not_of on " \t". Both return an empty view for all-blank text, so they agree today, but only by luck. The formatter also has units_word, a ternary that returns "microns" or "mils". The option parser meanwhile lists the same two words inside CLI::IsMember and maps "mils" back with a string comparison of its own.

I want one shared trimmed header that both files include, and I want the units spelling to come from the same table the parser checks against. That way the formatter can call name_of(units) in append_text and in the "units" field of append_result. I am not keeping a local helper next to a shared one, because that would keep the drift I am trying to remove. The shared trimmed has to accept char16_t as well as char, or is_picture_number breaks, and it must treat only space and tab as blanks, exactly as both copies do now.

Alongside this, the exit-code constants in the row writer and the run function move into one header, and the command table is renamed kCommandWords so the parser can build its accepted words from it. Tests should check that the text caption still reads "dimensions in microns" or "dimensions in mils". They should check that csv and json carry the same units word as before, that a padded picture number in UTF-16 is still recognised, and that an all-blank field trims to empty in both readers.